The module fuzz target misses two ways a real host drives the module. Received packets skip the exported RecvHook and go straight to the internal dispatcher, so the export's own handling of failures is never exercised. A host that passes injected or queued packets back through the module's hooks, calling in again while an injection is still in progress, is never imitated either. I want every packet to go through the exports, an opt-in config bit that makes the host re-enter from inside injections, and exceptions still caught rather than swallowed. Inputs also wait on /tmp disk writes, and that should stop.

Today LLVMFuzzerTestOneInput walks the input itself. Sent packets go to SendHook with a length check. Received packets go to Receive, which copies them into an exact heap buffer and calls host::DispatchReceived inside its own try block. That block lets through only an out_of_range whose message is the codec's "invalid vector<T> subscript" and aborts on anything else. So the exported RecvHook, which contains every exception as the host needs, is never called. Its length contract is never checked, and whatever containment path it has is untested.

I can't fix this by calling RecvHook and keeping my own try block, because the export swallows exceptions before they reach me. The fuzzer needs to see what the export contains without changing what the export does. The target should register a callback, host::ObserveContainedFailures(&OnContainedFailure), that the entry points call from inside their catch block. OnContainedFailure rethrows with a bare throw and sorts the exception the way Receive used to: the codec's out_of_range passes, and any other exception aborts. This only works if the callback is called while an exception is being handled. I still need to check that the host side calls it from the catch block of both SendHook and RecvHook, and add that where it is missing. Registration happens once in LLVMFuzzerInitialize, before Initialize, so the settings packet sent at load time is watched too.

For re-entry, the parsing loop has to be reachable from Inject, so the cursor becomes global state: g_input holds the data, size, position and a reenter flag. DeliverNext reads one header, cuts the length to the bytes that are left, and hands the packet to Deliver. Deliver picks SendHook or RecvHook and checks that the returned length equals the input length. The main loop becomes a call to DeliverNext followed by CheckState. When bit 6 of the config byte is set, Inject calls DeliverNext after its decode-and-rebuild check, so the module sees the next packet while its own injection is still on the stack.

There are edge cases. Nesting depth is bounded, because every DeliverNext consumes at least the two header bytes and fails once fewer than two are left. The cursor must be empty while LogIn runs: its injected packets would otherwise pull input packets in before the main loop starts. So I reset g_input before LogIn, set the real cursor afterwards, and clear it again at the end so nothing stale survives into the next input or a later injection. CheckState runs only between top-level packets, not after nested ones. That is acceptable, because nested delivery is meant to imitate a host where intermediate state is not a settled point.

To stop waiting on disk writes, EnterFolder prefers /dev/shm when it is a directory and falls back to /tmp otherwise. The chdir has to use the pointer mkdtemp returns, since the pattern now varies. The header comment needs to describe bit 6, the in-memory folder, and the move from DispatchReceived to the exports.

A test seed should pin down several things. A received packet too short for its handler must pass quietly through RecvHook. A bit-6 input whose packets trigger injections must drive deliveries from inside Inject and still finish the whole input. Any exception other than the codec's out_of_range must still abort even though the export contains it. Also worth checking: the folder really lands in /dev/shm, and RemoveFolder still cleans it up at exit.